Decoding qor2 audio packets adds each sample to the batch one by one, with a check per value. This is a hot path and should run faster. The results must not change: samples stay in order, each channel still holds at most 256 values, anything past that is dropped, and the received count still covers every sample.

Right now the audio branch of qor2Decoder::decode calls batch.append once per 16-bit word, subtracting 32768.0 from each. append probably checks the channel's capacity every time, which stops the loop from vectorising. I plan to give packetBatch a bulk append that works out once how many values still fit (the minimum of n and maxValuesPerChannel minus the current count), fills them in a plain loop, and adds that number to count and total. The decoder then passes a lambda that reads each sample, and it keeps adding the full n to state.received.

The risky part is the edge: a packet that only partly fits has to keep its leading values and drop the rest, and a full channel has to take nothing. The test should decode five packets of 63 words into one batch without clearing it, 315 values in all. It should check that the channel holds exactly the first 256 values, in order, that received still reports 5 × 63, and that each decode returns result 1.